Two problems come from the settings window owning the serial port and running every device workflow itself. First, the window pumps events while a search or write runs. Closing it, or pressing the port-refresh button during that time, drops the port out from under the running workflow. Second, port names are stored and passed back as decoded text, so a name whose bytes are not valid UTF-8 comes back changed and cannot be opened. Closing or refreshing mid-workflow should be harmless, port names should reach the system byte for byte, and the connection controls should stay locked during a write too.

Today the window holds `port_` and `link_` directly. `FormClose` simply resets `port_`. `SpeedButton1Click` resets it too before relisting ports. `PumpMessages` and `Pause` call `QCoreApplication::processEvents`, and `Pause` sleeps with `std::this_thread::sleep_for`. So during a write or search, a close event or a button click is handled inside the running workflow, and the port that workflow is using can disappear between two requests. Ports are listed with `QString::fromStdString` and reopened from `currentText().toStdString()`. A name in a local 8-bit encoding is decoded as UTF-8 and then re-encoded, so it can come back different. "In use" is also detected by searching the visible text for a marker string.

Scattering busy flags through the window's handlers would patch over this. It would still leave the port's lifetime tangled with the widget's. I would rather move the port, the link, the discovery state and the workflows into a device session object that the window only observes. The window keeps the parameter block and implements a small observer interface: pumping messages and the write and verification steps it shows. `FormClose` then asks the session to shut down. A workflow already running stops before its next request and releases the port as it unwinds, instead of losing it mid-request. The refresh button returns early while the session is busy and otherwise closes the port and relists the ports. Port choice comes back as an outcome (opened, in use, close failed, open failed, refused), and the window only maps each outcome to the existing error texts. The access-hint text moves into a small helper that builds the "Invalid open port" message.

For names, each combo item keeps the raw bytes as item data and shows them with `fromLocal8Bit` for display only. `PortEntry(index)` reads those bytes back. `PortEntries()` gives the whole list in the same form. One edge case is that `ListPorts` leaves the current index at -1, so `PortEntry` then returns an empty string. The session probably has to treat that as a failed or refused choice, and that still needs a look. Another is a shutdown requested while no workflow runs, which should just close the port. The lock list becomes `lockedWhileBusy_` and `SetSearching` becomes `SetConnectionLocked`, so the same controls are disabled during a write as during a search.

The header changes with this. It drops the discovery and exchange includes, inherits the observer privately, and reads `Discovery()` and `PortOpen()` through the session. `WriteParameters` builds a request instead of issuing commands itself. Verification and modulation read-back become observer callbacks plus a `ShowVerification` method. The pause constants go away from the write code.

Tests should pin down a few things. A port name with non-UTF-8 bytes should reach the open call unchanged. Closing during a pumped write should send no further request and leave the port closed. Refresh while busy should leave the port open. Each port-choice outcome should show the right error text, or none when the choice is refused.